When the watched folder list is rebuilt, changes already queued for the old watches are thrown away, and files waiting in a newly added folder go unreported. Such tickets stay unanswered until their folder changes again. A rebuild should keep pending changes and report new folders' contents once.

Today WatchSet::Build calls Clear first, which removes every watch and discards the events still queued for them. On a first build that is fine. On a rebuild, for example when the driver moves its ticket root, it loses any change that was queued but not yet read. A folder that is new to the list also gets no signal about files dropped into it before its watch existed. The current test even asserts that a rebuild discards earlier changes, so that expectation has to be reversed. I do not want Clear to keep its events, because its "never report a stale change" contract is right for real teardown.

So, only when a set has been built before, Build should read what is available, remember each entry's pending kinds by path, and rebuild. It then raises those kinds again on entries that remain, and raises the file-name kind once on entries that are new. On the first build, new folders are left to the start notification, which needs a built flag. The test should cover a rebuild that adds folder b while a has a queued write. It should expect a's two kinds and b's file-name kind exactly once, and later writes should behave normally. A spy-level test should cover removing and adding folders while the watcher runs, with a staying folder that still settles.